The link's shared state header ties the code to Linux. It creates an eventfd for waking the receiver thread, closes it in a destructor, and writes to it directly. The port descriptor is kept as a plain int, and the clock is pulled from the link folder. The receiver pass likewise builds pollfd arrays and tests POLLIN and POLLHUP. We want the link layer to depend only on a small system layer for clocks, serial devices and wake-ups. The link's behaviour must stay the same, so that a port to another platform touches one place and not the link logic.

Today LinkState owns an int ReceiverWakeFd made with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). Because of that it needs its own destructor to close the descriptor. WakeReceiver writes a uint64_t 1 into it and ignores the result. PortFd is an atomic<int> starting at -1. ReceiverPass polls up to two pollfd entries, the wake fd and the port. It reads the eventfd to take the wake-ups, then decodes revents into hang-up or input. Its timeout falls back to 100 ms when ReceiverWakeFd is negative. All of this is POSIX, spread through link code.

I'm moving the mechanism behind the system layer. Clock.h moves to system/. Serial descriptors become SerialHandle with NO_SERIAL_DEVICE as the "none" value. The eventfd becomes a Waker member with Raise(), Valid() and Handle(), which owns its resource. LinkState then keeps only the clock constructor, and the copy operations stay deleted. I could keep the raw eventfd and just wrap poll(), but then the header would still include sys/eventfd.h and unistd.h, and the ownership logic would stay in a link struct. A waker object removes both. ReceiverPass turns into one WaitForSerial call that returns a SerialWait with ended, input and hungUp.

The edge cases have to survive the move. If the system refuses a waker, Valid() is false and the 100 ms rescan still applies. A full ring still polls every 10 ms. Without room, input is not asked for, but a hang-up must still be reported. After the wait, PortCloses and PortOpen are still checked, because the descriptor number may have been reused. The `fd >= 0` test in listening assumes SerialHandle compares like an int; that is probably true on this platform, but I want to look at it. Every include of link/Clock.h, in the dialogs, the app rules, the GUI tests and the engine, has to switch to system/Clock.h.

For tests, the drain helper still reads the waker's handle as an eventfd, casting Handle() to int. A test should pin down a few things. A raised wake ends a FOREVER wait exactly once, and a drained waker leaves the receiver's next wait lasting. A hang-up on the port calls MarkPortLost whether or not input was asked for. Input arriving after a close-and-reopen is ignored.